Every test fixture that talks to the drive simulator repeats the same lines to point its comm settings at the simulator's port and open the master with no settle delay. The copies have already drifted, for example in the baud rate set. One shared, readable setup is wanted.

In this fixture, and in several others, the setup fills in Medium 0, the simulator's path, station 31, a baud-rate index and zero transmission delay by hand. It then copies the settings into master.Setup_Settings, zeroes openSettleTime and calls OpenDrivePort. I will move this into a small support header, DriveSimLink.h. PointAtDriveSim(settings, sim, baudIndex) fills in the link fields. OpenPortAtOnce(master, settings) assigns the settings, skips the settle time and opens the port.

The baud index stays a parameter because fixtures differ between 3 and 2. This one uses 3. Two fixtures never set Baudrate_Index before, and they will now pass 2 explicitly. I still need to check that this matches the default they relied on. Callers keep setting their own extras, such as Drive_Online, Echo_Suppression, pacedPseudoTerminal and replyWindow, before the open call. The open helper then copies the full settings into the master, so Drive_Online and Echo_Suppression are still applied. A fixture that only fills in settings without opening reuses just the first helper. The existing tests should pass unchanged, and that is the check.